Every walk keeps its own to-do list of pending (address, state) items inside its scratch area. Walks nest, and each nesting level takes a different scratch, so each level keeps its own separately grown list. That capacity is spread across scratches and reallocated per level, while the other per-walk stacks (seen-state nodes, decoded instructions) already live in one shared, pre-reserved store. I want the pending-work list handled the same way: one shared stack for all walks under way. A nested walk must never consume or disturb its caller's pending items, and nothing a walk leaves behind may leak into later walks.

Today `WorkItem`s sit in `Scratch::work`. `TakeScratch` hands each new `Walker` a scratch from the free pool and clears `work` there, and `Run` loops until `work_` is empty. Because a walk can start another walk inside itself, each nesting level holds its own scratch, and so its own work vector. Every level keeps and grows a separate buffer. Meanwhile `DecodedStack` already gathers the state that all walks under way share: `nodes`, `ins`, `ops` and `first`. These are reserved up front in proportion to `kDecodedKept`, and each `Walker` records its base on entry and truncates back to it in its destructor.

The work list fits that same discipline, so I'll move it into `DecodedStack` as `work`, reserve `kDecodedKept` entries next to the other reservations, and bind `Walker::work_` to `m.session_.Decoded().work` in place of the scratch's vector. I'm not just trimming the scratch pool. The base-and-truncate pattern is already how this code shares stacks across nesting, so using it here keeps one mechanism and one reservation point. `sc.work.clear()` in `TakeScratch` goes away with the field.

The key invariant is that an inner walk only touches items above its own base. So the constructor records `work_base_ = work_.size()`, and `Run`'s loop tests `work_.size() > work_base_` instead of emptiness. The inner walk's `entry_` push lands above the outer walk's pending items, and the inner walk stops when it has drained back down to that level. Otherwise it would run on into its caller's work. Before, each walk's list was empty at its start, so a walk that gave up early (ran out of budget) just left junk in a scratch that `TakeScratch` would clear. Now leftovers would sit on the shared stack above the caller's items, where the caller would take them for its own, so the destructor has to `resize(work_base_)`. That happens in the same place the other decoded stacks are truncated, so every exit path is covered.

One hazard is that a nested walk's push can reallocate the shared vector. The outer walk holds a reference to the vector itself, not to its elements. The head of `Run` copies `rva` and `s` out of `back()` before `pop_back`, so that part is fine. I still need to check that nowhere else in the walker keeps a reference or iterator into `work_` across a call that might start a nested walk.

Tests should pin down four things. First, results for entries that trigger nested walks match what they are today. Second, after a walk that exhausts its budget, the shared work stack is back to its size before the walk. Third, an outer walk still processes all of its own pending items after an inner walk returns, including when the inner walk returns early. Fourth, back-to-back top-level walks each start with the stack at zero.